When a run would write over its own inputs or settings lists, or write one output file twice, the user only gets one vague question, and only when an input name equals an output name in the same row. Real collisions after choosing output folders go unnoticed. The wanted outcome is that the user is asked before any such overwrite and sees which file is affected.

The work folder should also be configurable as a parent under which each run still gets its own private folder. The CLI also needs a way to learn how many rows did not write all of their outputs, so it can exit with a distinct status.

Today `ConfirmSameNames` compares only the input and output cells of each row in the file list, as plain text. It runs before `AskFolders`, so it knows nothing about the folders the outputs actually land in. It also cannot see two rows aiming at one file, or an output hitting a list file. I will replace it with `ConfirmOverwrites` and call it after `AskFolders`, once the folders are settled. It asks at most one question per kind of conflict: input overwritten, and file written twice. Each question goes through `ConfirmOverwrite` on the user interface, which carries the first offending file. Finding the conflicts belongs in a separate checker, so the header only needs the renamed declaration.

The `work_folder_` setter currently makes the run share one fixed folder that is never removed, so `Work` has to take a flag saying whether to delete it. I am turning it into `work_parent_`. `Execute` then always makes a private folder, either under that parent or under the system temporary folder. The flag disappears, and a failure to make the folder reports that parent. I am also adding an atomic `incomplete_rows_`, reset to zero at each start. It counts the rows that missed an output or could not read their input, and it is read after `Wait`.

Tests should pin down that each question is asked at most once with the right first file, that cancelling either one starts nothing, and that the count is reset between runs.